In the tile set dialog, each press of Measure target or Measure sample takes exactly one reading. Re-placing the instrument on a tile varies the result, so one reading is noisy. Operators want a press to average several readings, lifting and re-placing the instrument between them. The count should be chosen in the dialog and kept in the settings.

Today the workflow in this header has no notion of a reading count. The dialog's onMeasure builds one ValidationWorkflow and calls measure() once for the selected tile, so the placement spread goes straight into the before/after comparison. I am giving TileSetWorkflow a readings_ member that defaults to 1 and is filled from the profile in the constructor. It gets a getter, readingsPerTile, and a setter, setReadingsPerTile. The setter clamps to 1..kMaxAverageMeasurements and saves to the profile, so the choice lasts across sessions. I am also adding placeAgain(reading), which prompts through the seams' prompter before each reading after the first.

placeAgain names the tile and "reading k of n", and returns false if the operator cancels or no tile is selected. Keeping this prompt in the workflow rather than in the dialog means tests can drive it with a fake prompter. The dialog gets a spin box and a measureSelected helper, and the averaging setup gains a go-back hook. Tests should pin down the clamping at both ends, the saving to the profile, the false return with no selection or on Cancel, and the suffix text.